The word display settings still spell out their INI key names ("ResDisplay/PitchScale", "ResDisplay/BeginScilentNum", "ResDisplay/EndScilentNum", "ResDisplay/ShowVocal") as literal strings. Their defaults are written a second time in the struct, with the key names only in comments. The key name and its default should each be stated once, so the reader and the struct default cannot drift apart.

Today vWordDisplaySettings_c::Read calls gSettings.GetInt or GetBool with a string literal and passes the struct's own member as the fallback. The header holds the defaults as bare numbers: 3600 for pitch scale, 5 for each silent count, and false for ShowVocal. It names the key only in a trailing comment. spirantLimit and showSpirant already go through keys:: setting objects, which have a .def and a Read(). The rest of the codebase is moving to that pattern too, for example the word score, detector and spectrum settings. So I am declaring four keys:: constants in the header with the same names and defaults. The struct members will initialise from .def, and Read() will call .Read().

The std::max(0, …) clamp on the silent counts has to stay. So does the early return when gSettings.FileName() is null, because then the defaults still come from .def. I am leaving displayDontCareLevel alone, since it falls back to kDontCareLevel. A test should check that, with no settings file, the defaults match the old values, and that a negative BeginScilentNum still clamps to 0.